The width computation from derivative signs is in a hot path, but it walks the turning-point events one at a time in a data-dependent loop. Each profile costs several unpredictable branches and serial trailing-zero scans. I want that step done in a fixed, small amount of straight-line work per profile, with results identical to today's for every sign pattern: the same event count, first and last positions, and the same final-sign adjustment. It must still build and run on the baseline x86 targets, which lack a hardware population-count instruction, so no library popcount call is acceptable.

Right now `WidthFromSigns` builds `negCase` and `posCase` masks of turning points over positions 0..18. It then starts at the lowest case and repeatedly looks for the next case of the opposite kind above the current one. Each time it flips `s`, bumps `e` and records `last`. The result is that the events are exactly the first case of every run of same-kind cases when the cases are read in position order. `s` ends up as the kind of the final run, which is the kind of the highest case overall. `first` is simply the lowest set bit of `any`.

Given that, I can compute all events at once. A case is an event if it is the lowest case, or if the nearest lower case has the other kind. For a neg case, I take `posCase << 1` and add `gaps = ~any`. A bit placed just above a pos case carries through the run of gap ones and lands on the next case position. If the next position is itself a case, there is no gap and the bit just sits there. Masking that sum with `negCase` keeps neg cases whose predecessor is a pos case, and the same construction handles the other kind. `any & -any` adds the lowest case. The two kinds never share a bit, since a case needs `neg` or `pos` at its own position. Carries past bit 31 are dropped harmlessly because `any` is confined to 19 bits. The zero case still returns early, so the `__builtin_clz` calls never see zero.

Then `e` is the number of events, `last` is the highest event bit, and `s` is read from the kind of the highest bit of `any`. I count bits with a SWAR routine rather than `__builtin_popcount`, because on baseline x86 that builtin lowers to a library call. I also mark `WidthFromSigns` inline so the whole thing can fold into its caller. The step after the event count, which checks bits 19 and 20 against `s`, is unchanged.

A test should compare the new result against the old loop exhaustively or over many random `neg`/`pos` pairs with disjoint bits. It should cover a single case, long same-kind runs, strict alternation, adjacent cases with no gap, cases at positions 0 and 18, and both signs of the bit 19/20 adjustment.